The demo company data now includes sales delivery notes (FTIRSIP '3') in the invoice table. Some invoice tests assume every row there is an invoice, so they could pick a delivery note. A test fake of the sales support window also no longer compiles against its interface. The tests should keep working and keep testing invoices.

The e-document button test looks for an invoice of customer B0001 that has no TB_EBELGE row. It takes the first TBLFATUIRS row with that customer and no e-document. The demo data now also writes sales delivery notes into TBLFATUIRS with FTIRSIP '3' and their own numbers. Nothing writes e-document rows for these notes, so the "belgesiz" query could pick a delivery note instead of a sales invoice. The fix is to limit that query to f.FTIRSIP = '1', which I take to be the sales invoice type. The data test now does something similar and filters its invoice sums to FTIRSIP '1' and '2'.

The fake desk in posUyarisiBirKez implements SatisDestekHizmeti. That interface probably now has a pure virtual goruluyor(ad), and without it the fake cannot be built. The fake should answer "visible" when the name matches the inner page it last showed, which is the same state that gosterilenIcSayfa reports. The POS warning test should still fire its warning only once.